Two things go wrong with the finder today. Installed system-wide, with a settings file beside the program that another user (root, say) made, this user's saves fail and every user shares one set of settings. Each user should get their own settings, starting from that shared file's values and keeping its other content on the first save. Separately, devices on networks that broadcast cannot reach should be found by asking listed addresses directly, set by `[system] probe` in the settings file. A bad probe list should be reported at start. A run that sends nothing should report an error, not "not found".

Right now startSettingsOf copies the finder settings into StartSettings and only turns `networks=all` into a flag. StartSettings::fromFiles reads a single settings file by path. The window keeps that path in SettingsFile and saves to it. The location rule elsewhere now sends this user to their configuration folder when the file beside the program exists but cannot be written. It also hands back the file beside the program as a seed. The form has to use that seed. I will read through the paths-taking readSettings overload, which falls back to the seed while the user's own file is missing. I will carry paths.seedFile through StartSettings into a SeedFile member in ApplySettings. IniSave will then pass it to saveSettings, so the first save starts from the seed's text instead of an empty file. settingsFileExists keeps testing the user's own file, so the first-run hint still depends on whether this user has saved.

For probes, FinderSettings now carries the raw `[system] probe` text. startSettingsOf is where it becomes something usable, so I will call parseProbeList there. If it returns an error I clear whatever was partly parsed, because a half-accepted list would probe the wrong things without anyone noticing. I keep the message as "[system] probe " followed by the parser's text. FormCreate shows it through services_.showError, next to the existing settings-file error, so a typo gets noticed at start instead of looking like an empty search.

In ApplySettings, the command-line probes in services_.targets come first and the settings probes are appended after them. This matches how allNetworks ORs the command line with the file. I rebuild Run.targets.probes from services_.targets each time so that applying settings twice does not pile up duplicates. Letting the file replace the command line would be the other obvious choice. I reject it because `--probe` on the command line should add to what the file says, not be silently overridden.

Unicast requests need pacing so a long probe list is not sent in one burst. I will add a second timer, paceTimer_, wrapped as paceTick_ the way runTick_ wraps Timer1, and pass it into the Run constructor. Run itself and the timer's creation still need a look to confirm they take this order. paceTimerTimer calls Run.pace(). If that throws, it puts the window back to idle with restoreIdle and rethrows, so a socket failure in the middle of a run does not leave the controls disabled.

endRun has a quieter problem. When not one request went out (there is no route, for example), the finder currently says "not found" as if it had searched. After Run.release() and after the controls are enabled again, I will check Run.nothingSent() and throw UDPSockError with Run.nothingSentText(). Doing this before the FoundCount check means the user sees why nothing happened. The controls are already restored at that point, so the throw leaves a usable window.

Tests should cover several cases. An invalid probe list gives empty probes and the prefixed error, and it is shown at start. A valid list is appended after the command-line probes, and applying settings twice does not duplicate them. With only the seed present, the seed's values are read. The first save keeps the seed's keys that the save itself does not write. An exception from pace restores the idle state. A run with nothing sent raises the socket error and not the not-found warning.